When a flight CSV writes numeric dates month before day (05/13/2010), the import reads them day first. Every date whose day is 12 or less quietly lands in the wrong month. Such files should be refused whole with a clear explanation. Day-first files with one odd entry, and files with mixed date forms, should still import.

Today fcsvBuildPreview refuses only when no column is taken as the date. It then reads numeric dates day before month. A US-style file gives 05/01/2010 as 5 January, and nothing warns the user. Only dates like 05/13/2010 could even look odd. I want to check the whole date column before any row is judged. A file counts as month-first when some numeric date has a second number above 12 and none has a first number above 12. One first number over 12 settles it as day-first, so I can stop early. Dates with a month name, a year first, a part longer than two digits, or a field that is too short are not counted either way. I am refusing the whole file rather than guessing per row, because a guess would still put the ambiguous dates in silently wrong months.

The problem text should say "month before day" and suggest saving dates as 13-May-2010 or 2010-05-13. A test should cover three cases. A purely month-first file is refused and yields no flights. The same file with one 13/05/2010 added is accepted. A mix of numeric, ISO and month-name dates is accepted.